Pasting into a key-list column of the grid (either as text or in the grid's own format), or copying the value from the record above into it, can be refused as "too long". That happens when the stored key is longer than the field allows a clerk to type. A key-list cell has no length bound when the clerk picks from its list. Paste and copy-from-above should accept the same keys, storing them without a refusal message.

Right now the import's RefuseOverLength and CopyValueFromPriorRecord ask the bound TField directly for EnteredTextRefusal. For a plain column that is correct. For a column with a KeyList it is wrong. In the text import, a pasted pick name is mapped through KeyList, so that path probably never reaches the check. The KTWDBIF import, though, checks any text value against the field. CopyValueFromPriorRecord checks the raw key the same way. So a key such as "ABC" in a VARCHAR(2) field, written earlier by a program, gets refused even though picking it from the list would store it. The editor knows a key-list cell has no bound (GetEditLimit).

I'll give TColumnEh its own EnteredTextRefusal. It returns empty when there is no bound field or when KeyList is non-empty, and otherwise defers to the field. That keeps one rule for every way a clerk enters text into the column. The import helper will take the column instead of the field, and CopyValueFromPriorRecord will ask the column. A test should cover three ways of entering a key into a key-list column over VARCHAR(2): a pasted pick name, a pasted native-format key, and a copy from above. Each should store "ABC" and show no message.